Every time a signal layer sets or clears a pixel, the screen composes that pixel's colour again straight away. A sweep clears and redraws the same pixels many times between two frames of the window, so almost all of that work is thrown away. A changed pixel should still reach the window's dirty rectangle at once, and copying should stay as it is: one rectangle per batch, one pixel outside a batch. The colour itself should be composed only when the bitmap is next read, and only once, however often the pixel changed in the meantime.

Right now a layer change on the signal screen goes through Put, which rewrites the owner word and composes the colour into the bitmap immediately. The base screen's PutPixel writes the bitmap and either widens the dirty rectangle or blits. The existing batch test checks that a batch composes at most 21 pixels and copies one rectangle, and it draws each pixel once. That hides the real cost. A sweep undraws and redraws the same points between frames, and each of those passes pays for composition again.

My plan is to keep marking the dirty rectangle at the moment of change, but record the pixel's word index in a pending bitset, with a second bitset over blocks of 64 so that a settle only visits blocks that have work. The base screen gets a protected virtual SettlePixels, empty by default. Bitmap() calls it before handing out the canvas, and the const reader forwards to it, because settling changes no picture. Clear, FillRectColor and TextRect now draw through Bitmap(), so pending pixels are composed before those paints land on top. PutPixel goes away. The surface tests switch to MarkChanged and to Bitmap().SetPixel. CompositionCount also has to settle first, otherwise it would undercount. That means it can no longer be const.

The batch test should run five sweeps over the same 21 points and leave the last sweep drawn. It should then check that exactly 21 compositions happen, still exactly one copy rectangle, and the right colours read back. A second call to CompositionCount must add nothing. Outside a batch, a Draw followed by an Undraw of one pixel should give two single-pixel copies, leave the graticule colour showing, and cost only one composition. The runs-versus-points comparison keeps its inequality; only its wording changes from "a batch" to "a reading".